When User Defined is selected and no wave file has been chosen, the generator reports "Failure opening file: " followed by an empty name. It should instead say plainly that no wave file was chosen for the User Defined signal. The channel should still stay silent.

Today, when the user-wave path is empty, GenerateUserWave still tries to construct a TWaveFile from it. That fails, and the report is "Generator - Failure opening file: " with the empty path appended, which names nothing and suggests a read error. CSigGen::BuildWaveform does the same thing before a build and passes the text to Stop. I want both places to skip the open attempt when the path is empty and to produce their text through one shared helper. Then the dialog path and the builder path cannot drift apart. The helper returns the no-file message for an empty path and the existing failure text otherwise. The silent-channel fallback stays as it is, because a null file already leads there.

In the builder test I want to pin down that clearing UserWave.Path to an empty string gives exactly one more report with the new wording. I also want a generator test where OK is pressed with no file: one box with that text, type 13 kept, and a waveform of length zero. I should check that no second box appears, since the build path and the generate path both report.